The screenshot code and the sprite tool library each have their own copy of the same PNG-writing routine, one called write_png and one called save_png. We want one shared PNG writer that every tool and the game use, so a fix or change only has to be made once.

Right now this file has its own write_png, which builds a png_image in RGB format. It walks every pixel with getpixel, unpacks the channels with getr_depth, getg_depth and getb_depth for the bitmap's depth, calls png_image_write_to_file, and returns 0 on success and -1 on failure. The sprite library's save_png does the same loop. The only differences are that it zero-initialises with braces instead of memset and never calls png_image_free. Keeping two copies invites drift. I'll move one implementation into a shared png_write unit, keep the name write_png, and drop both copies along with their png.h includes.

I keep the write_png name rather than save_png because the screenshot header already declares it that way. Both headers will include the shared header, so callers of write_png keep compiling without edits of their own. The save_png call sites in the contact sheet, the previews, the map sheet and the scene/tile preview writers get renamed. The shared version should keep png_image_free. The build files probably also need to link the new source and libpng into every target that used either copy. A test should write a 16-bit and a 32-bit bitmap, read them back, and check the RGB values and the 0/-1 return.